The character window's class has grown into a catch-all. Besides wiring handlers, it reads every choice from the controls, seeds generation from the clock, writes every sheet label and colour, fills in the combat numbers, and saves, copies and cuts the sheet. None of that can be read, reviewed or tested on its own. The weapon-row field texts, for example, can only be checked through a live window. I want the window to keep its behaviour but become a thin coordinator, with those concerns in separate, testable pieces, and its includes organised by area.

Right now TForm3 declares a long private surface. There is layout work (makeRadioGroupOneTabStop, fitLabelsToText). There is choice reading (currentChoices, rangedChange, seedFromClock). There is sheet writing (writeSheet, writeCombatNumbers, setField, setFieldColor, announceNewCharacter). There is export (sheetFieldTexts, saveSheet, copySheet, cutMemoToClipboard). There is also a public static TempSheetFile, "Ka2Temp.ktd". The handlers reach into all of it directly. The three setters (setNoticeWindow, setTipWindow, setClock) are declared here but defined in the source file, although each only stores its argument.

I'll split the window into three collaborators held as members: ChoicesView reads the user's choices, SheetView writes the generated sheet, and SheetExport runs save and copy. TForm3 keeps what genuinely belongs to the window: connectHandlers, refuseOrConfirm, setMoneyMaximum, generate, setBusy, advanceTip, showOverwriteWarning, and the notice, tip and clock members. The setters become inline one-liners. TempSheetFile leaves the window's interface and probably lives with the export code now.

I'm choosing small objects over free helper functions in the source file because the combat field texts should be a pure mapping from CombatNumbers to label/text pairs. A test can then call combatFieldTexts(combatNumbers(choices, sila, obratnost)) and compare "LabelNN=text" strings for an empty choice set and a fully equipped one, with no window involved. That rules out leaving the logic in private methods.

One thing still needs a look. The members are constructed before the constructor body, which is probably where setupUi runs. So the views must not touch widgets while they are being constructed, or they must be given the form and resolve the widgets later.

Moving headers into character/, platform/, rules/, files/, app/ and windows/ means every includer changes. That includes the tests, which move to shared fixture headers and to free recording helpers, with takePlayRequests and recordPlayRequests replacing the SoundPlayer statics. SaveStep is now used unqualified, not as TextFile::SaveStep, so its declaration probably moves out of TextFile. The export test should still pin down the file's 79 CR-terminated lines, the author web and e-mail comment lines, the success sound and the saved-file message. The accessibility test must still build and drive the window unchanged.